The restrict-to-potential benchmarks only cover the common case, where the chosen potential is carbon and about a third of all atoms are centres. Nothing measures the opposite case, where the centre potential is rare and most atoms search their neighbourhood without finding one. That path may behave very differently and could hide a slowdown. I want a random-model benchmark for a rare centre potential, so that this case is tracked alongside the existing one.

Right now random_model builds a random model, registers the element potentials via add_potentials into a Mix holding the h, c, n, o and s indices, and returns only m.c. BM_RestrictToPotentialRandom passes that carbon index to run_restrict. Because only carbon comes back, no benchmark can pick another potential. Carbon makes up about a third of the atoms, so most atoms find a carbon centre quickly. The expensive case is a sparse potential. There, most atoms end up restricted only after searching their whole neighbourhood in vain, and that case goes unmeasured. The comment on Mix also reads ambiguously about which potential is restricted to, so I'll reword it while I'm here.

Instead of adding a second helper or a parameter that selects the element, I'll have random_model return the whole Mix. Callers then choose m.c or m.s, and the element-to-potential mapping stays in one place. The existing carbon benchmark reads m.c, so it measures exactly what it did before. The new benchmark uses m.s, which the new comment puts at 1 % of the atoms, with a single 100000-atom argument in milliseconds. That size makes the vain searches dominate. I still need to check how random_model assigns elements, to confirm sulfur really stays that rare, and whether anything else calls random_model expecting an int.